The host-style ExifView test assumes a POSIX path has no backslash or colon, so it breaks when the temporary path has drive letters or backslashes, as on Windows. It also never checks the name-part rule directly. Make the test portable and pin that rule down.

The test builds a host-style ExifView with BuildExifView(path, -1, 0) and expects Rows[0].Value to equal the full path. A comment justifies this by saying a POSIX path has no backslash or colon. That holds only on POSIX. On Windows the temp path usually has a drive colon and backslashes, so the host row holds only the trailing name and the test fails. I will compute the expected value the way the rule says it works: take the part after the last backslash or colon, using find_last_of("\\:"), and fall back to the whole path when neither is found. That gives the right answer on every platform without branching on the OS.

Since the path-based check now mostly repeats the rule, I also want fixed inputs that pin it down. I will call the name-part helper, params::NamePart, directly. It is probably already exposed. If not, it needs to be made public. The cases are: a full drive path with backslashes, a drive-relative "D:IMG_2.JPG", and "dir/IMG_3.JPG". The last one shows that forward slashes are not separators in the host form. The Rows[2] "-1" check stays as it is.